Printing the CV gives no confirmation afterwards. When the print dialog is confirmed and the job completes, nothing says so, and when the output goes to a PDF file the user is not told where it went. The status bar should say "CV printed" after a finished job, or "CV printed to <PDF file>" when printing to a file. A cancelled dialog must still leave the status bar unchanged.

Right now CvPrinting::print returns void. A cancelled dialog makes it return early, and a confirmed one prints through a PainterSurface, calls finish and returns, so the caller cannot tell cancellation from success. A PrintError is rethrown from the try block as before, which means a failed job never reaches a success report. I'll have print return false when the dialog is cancelled and true only after surface.finish(). That way the caller shows a status message only for a job that actually ran. I'll also put the wording in a printedText() method on the printing class. It reads printer_.outputFileName(): an empty name gives "CV printed", and a set name gives "CV printed to" followed by the file.

I'm keeping the text next to the QPrinter instead of having the main window query the printer, since the printer is a private member there. The header comment needs updating to describe the bool return. The caller in the main window probably needs to pass the text to showStatus when print returns true. Tests should check that print returns false on cancel, that both wordings come out right for an empty and a set output file name, and that the status bar is unchanged after a cancel.